The gain/pan and equaliser kernels recompute the same values on every sample even when their controls are steady. That means pow calls for the level, the equaliser's targets, and the filter coefficients. I want that wasted per-sample work gone, with the audio output left exactly as it is now.

Right now GainPanKernel::run computes 1.5 * fixNaN(pow(a, 1.5)) for every sample. EqualiserKernel::run rebuilds qualityTarget, gainTarget and frequencyTarget from x and y on every sample, with several pow calls. It also always computes channel 0's coefficients. Channel 1's are computed only when its f, q and g differ from channel 0's, but that comparison uses locals that are thrown away after each sample. Once the smoothers settle, all of this repeats with identical inputs.

I'll keep the last inputs and their results as kernel members, guarded by a small change detector, so the cache lasts across samples and blocks. The equaliser's single coefficient detector, checked for each channel in turn, keeps the existing skip for channel 1 and also skips repeat work over time. The coefficients probably depend on the sample rate, so reset must forget both detectors. A NaN input should simply count as changed.

A test should show the output is bit-identical to computing everything every sample. It should cover a reset at a new sample rate, channels whose smoothers diverge, and control changes that cross a block boundary.